Squares of the variables, such as x^2 + y^2, are among the most common subexpressions in the formulas we evaluate, yet the evaluator treats them like any other power: a separate step that loads the variable and then applies pow. Each of those steps costs an extra trip through the dispatch loop at every evaluation point, which slows the hot loop for very ordinary inputs. Squaring x or y should cost no more than reading x or y. Results must stay bit-for-bit identical to today's, for both float and double and on processors with and without FMA.

Today a binary instruction takes its operand from one of three sources, an immediate constant, x or y, in three forms: acc op operand, operand op acc, or popped op acc. That gives seven codes per operation, and kLoad, kPushLoad and kReturn each take three codes as well. When the Builder meets pow whose base is an uncomputed x or y and whose exponent is a constant, it falls into the general uncomputed branch. That branch calls Load on the base and then EmitRight with kPow. So x^2 costs a load instruction followed by a pow instruction before it is even combined with anything else.

My plan is to make x^2 and y^2 operand sources of their own, kX2 and kY2, worked out where the operand is used. The Builder then only needs to retag the base slot and move on without emitting anything. The slot stays uncomputed, so the next operation folds it in as an ordinary operand, and x^2 + y^2 becomes a load and an add instead of several instructions. Another option would be a unary square operation, but that still costs a dispatch. Folding into the source is what removes the dispatch. I'm limiting this to exponent 2 for now. Cubes and fourth powers are rarer, and each extra source adds two forms to every binary operation.

Adding sources moves every code along. So I'll express kPushLoad, kReturn, kReturnAcc, kReturnBottom and kUnBase in terms of kSrcCount, make the form count kForms = 2 * kSrcCount + 1, and put kFormLeft and kFormStack at kSrcCount and 2 * kSrcCount. The Z_BIN_LABELS and Z_BIN_BODY macros grow to eleven labels per operation in the same order as the forms. The squared operand comes from SmallPow<2, kFma> and is converted back to T. I still need to check the other places that turn a source into code: the load, push-load and return label tables in Evaluate, and how Load, EmitRight and EmitLeft add the source. They probably just add src to a base, but each table must list all five sources in enum order. Whatever reads or stores instruction codes elsewhere also has to agree with the new numbering.

Bit-exactness is the main constraint. The folded square has to match exactly what the kPow path gives for exponent 2. I need to confirm that path also reaches exactpow's Pow<2> or PowOfFloat<2> for a constant 2, or else something that rounds the same. For float, the double result narrowed to T must match too. The square now sits inside every binary body, so I'll mark SmallPow and the exactpow helpers (TwoProduct, Renormalize, Scale, Certain, InRange, Pow, PowOfFloat, PowHalf) always_inline. Otherwise the square becomes an out-of-line call in the hot loop.

Edge cases. The fold only fires when both slots are uncomputed, the exponent is a constant whose double value is exactly 2, and the base is plain x or y. An already squared base, as in (x^2)^2, is not folded again. It goes down the general branch, so Load has to accept kX2 and kY2, and the same holds for the return path when a square is the whole expression. A constant base with an exponent of x or y is never touched. Bases outside InRange, and zero, infinity and NaN, fall back to the library inside Pow, so nothing special is needed here.

Tests should compare evaluation against the current results bit for bit, in float and double, with and without FMA. Inputs should include negative, tiny and huge values, signed zeros, infinities and NaN. The expressions should cover x^2 and y^2 alone, as left and right operands of each binary operation (including comparisons and division), as the popped operand, nested as (x^2)^2, and next to non-folded cases such as x^3 and 2^x. If there is an instruction-count check, it should show that x^2 + y^2 no longer emits a separate pow.